Writing the download archive at quit time takes longer than it should. Every unfinished download has its address reduced to a comparison form, even when duplicate removal is switched off and that form is never used. Skip that work whenever duplicates are not being looked for, and keep the archive's contents exactly as they are now.

In writeArchiveBeforeQuitting the loop calls download->comparisonURLString() for every download that is not complete and not vanishing. It uses the result first to skip empty entries, and then inside the removeDuplicates branch and in the insert at the end of the loop. The lookup in inactiveElementByComparisonURL and the later insert are the only other uses. The comparison string comes from parsing the address, so with removeDuplicates off that parse is pure waste. I keep the emptiness skip but test URLString() instead. That probably matches, because an empty address should give an empty normal form. I should check that comparisonURLString() cannot be empty for a non-empty URLString(), since such a download would now be written where before it was skipped.

I compute the comparison string only when removeDuplicates is set. I also guard the insert with removeDuplicates, so the map no longer gets entries keyed by an empty string. Hoisting the whole loop into two copies would duplicate the element-building code, so a local conditional is simpler. A test should write the archive with duplicate removal both on and off and check that the saved elements are unchanged, including downloads with empty addresses.